A rotating file log with a small maxsize can need many new parts within one second. Each extra part of the same second gets one more "a" on its name. After a couple of hundred parts the name no longer fits a Linux file name (255 bytes), the next part cannot be created, and logging breaks. Rotation should stop growing names before they hit that limit. Instead, the current part should take the rest of that second's packets. A new part should start once the clock moves on. No packet may be lost and no write may throw.

Today `TVlFileHelper::EncodeRotatedFileName` starts from the stamped name and keeps appending 'a' while the candidate exists or, within the same second, sorts at or below the newest part. Nothing bounds that loop. `RotateFile` calls `InternalDisconnect()` first and then `OpenLogFile(false)`, which builds the path through `GetFileName` and opens it. Once the name outgrows the file system limit, that open fails. By then the old part is already closed, so the failure hits a write in the middle of a burst.

I will make the encoder return an empty string when the name part, the stamped base plus all the a's plus the extension with the folder excluded, would exceed a 255-byte limit. That limit is NAME_MAX on Linux. Just returning empty and letting `OpenLogFile` fail would still leave the protocol disconnected. So `RotateFile` has to work out the new name before it disconnects. If the name is empty, it keeps the current part open and records the formatted UTC second. Later rotations in that same second then return at once, without rescanning the directory for every packet. When a name is found, it is passed into `OpenLogFile`, which gets an optional path argument. That way the name checked is the name that gets opened. The remembered second needs a member in the class declaration.

`OpenLogFile` can also receive an empty name on connect, because `GetFileName` probably goes through the same encoder. In that case I fall back to the newest entry from `GetRotatedFiles` and open it in append mode. With encryption, append is forced off, so I cannot continue an existing part. When encryption is on, or no rotated file exists, I throw an `EVarloError` that names the base file, rather than silently truncating.

The test writes 400 packets of 600 bytes with maxsize=1 and maxparts=0 inside one second. It then moves the clock one second and writes "next second". It should find 230 parts. The part at index 228 should carry 228 a's. The last part should be the plain stamp of the next second and hold only that packet. All parts together should decode to 401 entries, which proves nothing was dropped.